Two end-to-end tests, the line-command undo/redo test and the maximized-frame check, each shut the program down by hand. They post WM_CLOSE, answer "No" to every save question, and wait up to 30 seconds for the process to end. The test helper already offers this whole sequence in one place. The tests should end the program the same way every other test does, so shutdown behaves consistently and is maintained in one spot.

Today each of the two tests writes out the shutdown itself. It posts WM_CLOSE to the frame, then loops: wait for a message box from the process, answer it with IDNO, and repeat until no box turns up within a second. After that it checks that WaitExit(30000) does not return -1. The first wait differs between the tests, 3000 ms in the line-command test and 2000 ms in the maximized-frame check. RunningProgram already has Close, described as sending WM_CLOSE, answering "No" to every save question, and returning the exit code or -1 when the process did not end. That is exactly this sequence, so the copies only drift apart. I'll have both tests call program.Close() and keep the same EXPECT_NE(-1, …) with the "did not end" message.

In CheckMaximizedFrameOnScreen, the local pid existed only to feed WaitForBox, so it goes. The frame local stays because the checks still use it. I still need to look at the waits inside Close to be sure they are generous enough for the save question the start-dialog drawing raises in the line-command test. If they are shorter than the 3000 ms first wait used here, that test could miss the box. The test that matters is that both still end cleanly: the process exits and Close does not report -1.